The JSON output helper carries its own hand-written Windows-1252 to UTF-8 conversion for entry names. Other tools convert the same names their own way, so the encoding logic is duplicated. Names should go through one shared conversion so they cannot drift apart.

Right now JsonNameFromWindows1252 walks the bytes and maps each one through Windows1252ToUnicode. It then emits one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or larger, and passes the result to JsonString. The shared name-display header in tools, shown_name.h, offers Utf8FromWindows1252. I want the JSON name to be JsonString applied to that result. The include of common/windows1252.h is then no longer needed here, and shown_name.h takes its place.

JsonString itself stays as it is, so escaping is untouched. The thing to confirm is that Utf8FromWindows1252 handles every code point the old loop handled, including bytes that become three-byte sequences, such as the euro sign at 0x80. A test should feed all 256 byte values through JsonNameFromWindows1252 and compare the output against the loop's previous results. It should also check that control characters still come out escaped.